Chromium bookmark files are handled silently when some entries cannot be read. A node with a bad or repeated id is skipped and never reported, and the rewrite always indents with three spaces, so it can grow past what was given. Users should be told how many bookmarks are left as they are, and a clean should not inflate the file needlessly.

Today ReadChromiumBookmarks parses with nlohmann::ordered_json and enforces its own kMaxDepth of 200 inside TreeReader::ReadFolder. A url node whose id is not a 32-bit number, or whose id was already taken, is dropped without a trace, so the user never learns it was skipped. I'm moving the nesting bound into the shared bounded JSON reader, ParseBoundedJson, with kMaxNesting 200. That lets the walks recurse freely, and the depth parameter goes away. TreeReader now counts each node that could not be listed, including those where cBookmarks::Add refuses the id. The load reports that count as leftOut, and TellLeftOut puts it into the note.

On the rewrite side, ChromiumBookmarksWithout always writes a three-space layout. A compact input file would then come back larger. I'll compute the bytes the layout would add (LayoutBytes) and write without indent when the indented result would exceed the input's size. The header comments need to state both behaviours.

Tests should cover these cases:
- Duplicate and non-numeric ids give the right leftOut count.
- Over-deep nesting is refused through ParseBoundedJson.
- A compact file stays compact after a removal.
- The checksum still matches in both layouts.